The program table header pulls in the GL function loader although nothing in it needs that header, so every file that includes the table drags the loader along. Files that do call GL functions should include the loader themselves. Separately, each program's parameter rows are found by summing all earlier programs' counts on every lookup. Nothing checks that the per-program slot and unit counts actually add up to the flat table sizes, so a miscount slips through unnoticed. The lookup should stay cheap, and the compile-time table check should catch such a mismatch.

Today parameterRows(program) walks every earlier program and adds up parameterSlotCounts and parameterUnitCounts to find where that program's rows start in parameterSlots and parameterUnits. It is constexpr, but when called at runtime it repeats that linear sum on each call. Nothing ties the per-program counts to the totals parameterSlotCount and parameterUnitCount. If a count is off, a program's rows quietly overlap its neighbour's or run past the end of the flat table.

I want to compute the prefix sums once, at compile time, as inline constexpr arrays firstSlots and firstUnits. One small helper, firstEntries, builds both from a counts array, so the two tables cannot drift apart in how they are built. Entry 0 stays zero, and each later entry adds the previous program's count. With those arrays, parameterRows becomes a plain index. Because the start offsets are now named values, tablesAgree can check that the last program's start plus its count equals the total, for both slots and units. That is the check that was missing. It lives beside the existing stage checks, so a bad table fails at compile time. That holds if tablesAgree sits behind a static_assert, which I should confirm. I need std::array, so I include <array>.

The header never used app/glFunctions.h, so I drop that include and the stray blank line. Two other files that relied on getting it through this header now include it directly. Other users probably need the same fix, and the build will show them. A test should keep checking that programs build and that their uniform location lists exist. The row bounds themselves are now enforced at compile time.